In the FrmOcural class declaration, two private method declarations sit in the middle of the member-variable block, between the boolean flags and zoomX_. TakeSnapshotPutOffByPress also has no comment, unlike its neighbour. This makes the class hard to scan. The methods should sit with the other methods, and each should carry a short note on its purpose.

In the class, the method declarations run from FollowDrag through picOcural_MouseUp to PickColour, and then the flags begin. Two methods, TakeSnapshotPutOffByPress and ShowWithFreshLens, were placed after snapshotAfterRelease_, so they split the data members in two. ShowWithFreshLens has a comment saying it shows a window whose lens was drawn from a snapshot taken while it was hidden. TakeSnapshotPutOffByPress has no comment at all, even though its purpose is not obvious from its name.

I'll move both declarations up so they follow PickColour, and keep the existing comment with ShowWithFreshLens. I'll add a one-line comment to TakeSnapshotPutOffByPress: it takes the snapshot that a click activation deferred until the button is released. This only reorders declarations in the header and adds a comment. Member initialisers and layout don't change, because only method declarations move. No definitions or call sites need to change, and there is no behaviour for a test to pin down beyond the project still compiling.